Several everyday things in the main window are wrong. The Delete key does nothing in a mail list; it should move the selected mails to the trash, and Shift+Delete should delete them for good after a confirmation. A renamed label shows its old name in a mailbox that is already open until the mailbox is reopened, and a long name gets cut off. Child windows can open partly off-screen or on top of the mail manager. The "n/ m" mail count goes stale after mails move and when another window comes to the front.

Today a mailbox view receives its label styles once, when it opens, through a call to the model's SetLabels. Changing a label in the label settings dialog does not reach lists that are already open. The label column also keeps whatever width it had, so a longer name is clipped. I want the view itself to take the labels, through its own SetLabels. That way it can both refresh the model and widen the column. The width has to allow for bold text, because labelled rows can be drawn bold and a plain-font width would still clip them.

The count pane is probably refreshed only when the caret moves. A delete that shifts rows, or a different window coming to the front, leaves the old text in place. I don't want to hook every event that could affect it. Instead I'll rebuild the text from the active mailbox's caret row and the box's Count each time RefreshCommandStates runs. The pane stays empty when no mailbox is in front or the caret is below zero. I'll only call setText when the text has actually changed, because RefreshCommandStates runs often.

For window placement, a stored placement can come from a larger screen or from a window that overlapped the mail manager. The new box needs to be clamped into the MDI viewport and moved beside the manager. I'll keep a minimum box width so the box never gets squeezed to nothing next to the manager. The compose window's stored Width and Height under SMail need the same fitting. Delete and Shift+Delete should be ordinary action shortcuts on the delete commands, alongside the key table. Then they work without needing a key-table entry.

The edge cases I care about are these. A stored placement with a negative left edge and a size far larger than the viewport. A manager window that already covers part of the area. A delete that removes a row above the caret, so the caret row changes without the caret being moved. A label name long enough to overflow any default column width.

The tests should pin down observable results, not internals. For the keys, the test focuses the inbox list, answers OK, and presses Delete. The box count should drop to two and ごみ箱.lp should hold one mail with the first subject. Shift+Delete then drops the count to one and leaves the trash still holding one. The second question asked should be store_messages::kAskDeleteMailForGood. For labels, the test sets label 1 on row 1 and renames it through a LabelDialog handler to a long Japanese name. The label cell should then read that name, and the column should be at least the bold font's horizontalAdvance of it.

For placement, the test resizes the window to 1024 by 768 and opens the mail manager. It writes a placement of -40, 10, 2400, 1600 to Settings2. The box that opens next must lie inside the viewport and not intersect the manager's frame. A 3000 by 2000 compose size must also fit inside the viewport. For the count, the test puts the caret on row 2 and deletes row 0. The pane should read the caret row plus one over 2, compared after simplified() so the padding in the format does not matter. The pane should be empty once the manager is in front. It should show the count again after the status-update command, which the fixture probably runs with the inbox brought back to the front.